The sixth level is still a copy of the first: the same small hall, one button, one cable and the elevator, under a header that still says "Level 1". Anyone who reaches it replays the tutorial, and the idea this slot should teach, that a single object can stand outside the rewind, is never taught. Level 6 should be its own puzzle in which a switch keeps its state through a rewind. Combining that switch with a plate should show the player that carrying things back in time is useful. It should follow on from the earlier logic and rewind levels.

Today this file builds the level 1 hall. The floor runs from x -2.5 to 2.5 and z -11 to 3, with four walls and no doorway. The player is TIMED and looks at a button two steps ahead. That button's cable runs to an elevator facing south at the north end, with a shimmer emitter and two tutorial hints. The same copy sits in the level 3, 4 and 5 files, which are being rewritten alongside this one. So the fix is to give level 6 its own content, built from the same pieces those levels use: doorway, barrier, plate, cube, the gates and cables.

The idea for level 6 is a switch outside time. The button "Switch" gets flags 0 instead of TIMED, so a rewind does not turn it back off. I place it at (1.9, -12) in the far hall. Its cable feeds a barrier at z -8, set in a doorway that splits a 10 by 18 hall, and the same cable is one input of an AND gate at (1.9, -3). The other input comes from a TIMED plate at (-3, -3) in the first hall, which only accepts "Teal Cube". The gate's output cable powers the elevator, which I set into the east wall at x 4.55, facing west.

Here is the intended play. The player walks through the open doorway, which the comment puts at x -1 to 1, and presses the switch. That raises the barrier behind them and shuts them in. Because the player is TIMED, holding SPACE carries them back through the barrier, while the switch stays on. The teal cube also has flags 0, so it is not rewound on its own. If the player picks it up while the world is running backwards, it comes back with them and can go on the plate, which completes the AND. I write the hints and the header diagram to say this, in particular "Hold SPACE, then E".

I considered reusing level 4's trick, where one plate drives both the barrier and the elevator. That would blur what is new here. Level 4 shields the player, and level 5 makes a cube timeless. The new thing in this level is a device that keeps its state, so the AND gate makes both halves of the solution plainly necessary. I drop the shimmer emitter, since none of the other rewritten levels keep one. The player starts at (0, 0, 0) looking at (0, 1.2, -8), so the doorway is in view.

On edge cases, the barrier is down until the switch is pressed. A player could therefore carry the teal cube out first, drop it on the plate, then go back, press the switch and rewind home. That route still depends on the switch ignoring the rewind, so I accept it. I still need to check that a non-TIMED cube held during a rewind really moves with the TIMED player, because the whole intended path rests on that. I also need to check that the elevator at x 4.55 sits flush against the east wall with its doors clear of the AND cable's end at (4.1, -3).

A test should load level 6 and confirm that every cable source, gate input and barrier or elevator feed names a piece that exists. It should confirm that the plate's accepted cube is "Teal Cube", and that both the switch and the teal cube carry no TIMED flag. It should also check that after pressing the switch and rewinding, the switch is still on while the player is back south of z -8.